The CSV import's file requester opens in no particular folder and does not remember where the user picked the file. Document requesters start in the folder last used for a document and remember the chosen one. CSV import should behave the same way, for consistency and convenience.

At present WPR_CSV_ImportDialog calls gui::OpenFileRequester with an empty starting folder. It never touches Settings.file_path, so the user has to navigate again each time, and the folder chosen here is not carried over to the document requesters. I want to pass Settings.file_path as the starting folder. Once a path comes back non-empty, I store Tools_GetPathPart(path) into Settings.file_path, the way a document open does. A cancel returns early and leaves the setting alone. That needs the settings header included.

The test pins two things. The requester shows the "before" folder when it opens, and Settings.file_path becomes the chosen folder, with its trailing slash. I point it at an empty CSV so the import itself returns 0. I also clear WPR_CSVImportNotice so the notice question is skipped. That shows the folder is remembered even when the import then fails, because the folder is updated before the import runs.